When a data window's first read of its list fails, for example because the connection is lost, the window is left stuck. The Refresh action stays disabled because there is no open dataset, so the user cannot retry the read. The only way out is to close and reopen the window. The status bar can also keep a record count from an earlier read even though the grid shows no rows. Refresh should be usable while the user is logged in and no read is running, so a failed list can be read again. After any read that fails, no stale count should remain.

Today the enabled state of actRefreshData comes only from ActionUpdate_Dataset, which probably requires an active dataset. RefreshData itself also does nothing unless adsMaster->isActive(). The only place that opens the master for the first time is FormActivate. It calls PrepareMasterQuery, shows the pending column titles, starts the read progress, and opens under a wait cursor with a scope guard that resets the progress to -1. If that open fails, the dataset stays inactive. From then on Refresh is both disabled and a no-op, and the window is still active, so FormActivate will not run again to retry.

I plan to pull the open sequence out of FormActivate into a private openMaster(). RefreshData can then take a second branch: when the dataset is not active, dmMain() exists, LoggedIn is true and adsMaster is not busy, it opens the master the same way and then applies the sort and restores the key, as the reopen path already does. The action update gets the same condition, restricted to a visible action, OR'ed with the existing dataset check. I considered making RefreshData call FormActivate or re-prepare the query. FormActivate carries refresh-interval and focus logic that does not belong in a refresh. The query was probably already prepared before the failed open, so openMaster alone should be enough, but that needs confirming. Checking isBusy keeps Refresh from starting a second read while one is in flight, for example a search started from the window.

Both scope guards, the one on the new open and the one on ReopenDataSet, should end in a shared readEnded(). It resets the progress to -1 and, if the dataset ended up inactive and this list is the front one, clears the record count through mainWindowServices(). A failed reopen therefore leaves no count belonging to rows that are no longer shown. A background window must not clear the front list's count, which is why the check on IsFrontList is needed.

Tests should cover the following. First, with the user logged in and the dataset inactive and not busy, Refresh is enabled, and triggering it opens the master. Second, Refresh stays disabled when the user is logged out or while a read is busy. Third, a failed open or reopen clears the count only for the front list. Fourth, a successful read still clears the progress indicator.